When a listing fails to load while being added to the set, the error text comes out with the file name added twice, or stuck to context the caller adds itself. Both failures, a load error and a base that pushes addresses past 4 GiB, should give just the reason, so callers can word the message cleanly.

Right now `CListingSet::add` puts `file + ": "` in front of every error it returns. It does this for the reason that `CListing::load` hands back in `why`, and for its own overflow message, which fires when `first > CListing::NO_ADDRESS - base` or `set_load_address` refuses. The caller probably adds its own context too, naming the spec or file it passed in. The `why` from `load` may already hold the path as well. I still need to check both. Either way, the name can show up twice.

I could leave `add` alone and have callers strip the prefix, but that is fragile. The lower layer should report only what went wrong and let the caller, which knows how the file was given, add the context once. So both paths in `add` should return the bare reason. The overflow text stays "the base moves the listing's addresses past 4 GiB". Every caller of `add` needs a look so none loses the file name it relied on. A test should check the exact error string for a missing file and for a base that overflows, so neither carries a file prefix.